The properties panel's toolbar pictures (expand all, sort alphabetically, and so on) are drawn in one fixed blue with a fixed grey for the branch lines. They ignore the application's look. On a dark look the lines on the window background nearly vanish, and the contrast fails. The lines drawn straight on the window should follow the look's text colour and stay readable against its window colour. The marks inside the white boxes should keep the button blue, because they sit on white whatever the look. Disabled buttons should still look disabled.

Today each toolbar button draws through a plain function taking only a QPainter. CreateToolBar turns it into an icon with DrawnIcon at fixed sizes 16 and 32. The colours are baked in. DrawExpandAll uses a grey for the dotted branches and ButtonInk for the box outlines and the plus and minus. DrawSortAlphabetic strokes its letters and arrow in ButtonInk. Because the icon is rendered once into pixmaps, it cannot react to the palette the look installs. A dark window behind ButtonInk or grey gives too little contrast.

I'll give DrawButtonFunction a second parameter, the ink colour. Each picture then draws everything that lies on the window in that ink. Only what sits inside the white-filled boxes keeps ButtonInk, since white stays white under any look. In DrawExpandAll that means the dotted branches and the box outlines use ink, and the pen switches back to ButtonInk only for the minus and plus. The icons are built with LookInkIcon, passing ButtonInk as the wanted ink. Its engine renders on demand from the current application palette and runs the ink through ReadableColour against the window colour at a ratio a little above the parts ratio. A light look should therefore keep the familiar blue, and a dark look gets a lighter shade. The engine also produces the disabled variant through the style and bounds the actual size to the grid. The other drawing functions in the table need the same signature change, and each needs a check on which strokes sit on the window and which sit on white.

A test should render an icon under a light and a dark palette and check that the window-side strokes meet the contrast ratio. It should also check that the marks inside the boxes stay ButtonInk.